The test data tables in the test sources wrap QTest::newRow rows inconsistently. Some short rows are split across lines and some long ones are not, in a way that doesn't match how the formatter lays them out. Reformat them to the project's formatting style so formatting checks pass and diffs stay clean.

In tst_DigitSource::seeds_data, the "seed 49" row is broken after the Outputs {} column even though the whole row fits on one line. The "10000th output of seed 5489" row keeps its streamed values aligned under the name, and the Digits {} column spills onto its own line. Both look like leftovers from an earlier formatter setting. Neighbouring files have the same drift: tst_Puzzle::addresses_data, tst_MainWindowForm::widgets_data, and the place lambda in tst_MainWindowForm::widgets. The fix is to reapply the formatter's layout rather than hand-pick a style, so the files stop churning whenever someone reformats.

This is purely whitespace. Seeds, offsets, expected outputs (4123659995u) and the digit lists must stay exactly as they are, and row order must not change, because QTest matches data columns by position. The test is that the suites still build and every data row still passes unchanged. A formatter dry run over the test directory should also report no further changes. Other test files probably need the same pass.